When a book is open in pieces, the current-file info text gives the top line and line count of the piece shown, not of the book. Readers lose their place across pieces. Once the book's own lines are known, the info should give the top line within the whole book and the book's total line count. When they are not known, it should fall back to the piece's figures.

CurrentFileInfoText builds its "Top line" phrase from info.FirstVisibleLine + 1 and info.LineCount. Those come from the rich edit, so for a book read in pieces they only describe the piece on screen. The line number label elsewhere is being moved to the book's own lines through TopBookLine and the open book's LineCount. This info text should agree with it. I'll have TCurrentFileInfo carry FirstBookLine and BookLineCount, and whoever fills the struct needs to set them. That caller still needs a look; probably it takes them from the same source as the label.

When BookLineCount is above zero, the text reads "Top line N of M". Otherwise it keeps the old "Top line N (M lines)" wording. That covers single-piece books and books whose lines are not yet known. The piece number, piece count and encoding are appended after either branch, unchanged. A test should open a multi-piece book, step to a later piece, and check that the top line counts from the start of the book. It should also check that the fallback wording appears when no book line count is known.